A float parameter keeps its normalised position and its plain value in two separate atomics. Another thread can currently see the new plain value while still seeing the old position. The two should appear in a fixed order across threads. Whatever reads both, such as the engine each block, should never see the value run ahead of the position.

Right now `setValue` clamps the incoming value to 0..1, stores `normalisedValue`, then stores `value = convertFrom0to1 (position)`, all with `std::memory_order_relaxed`. `getValue()` and the header's `get()` also load relaxed. Relaxed operations give no ordering between two different atomics. So a reader that loads the plain value and then the position can get the new value and a stale position. Nothing in the code prevents that today.

I could pack both floats into one atomic struct, but that may not be lock-free, and `get()` is documented as lock-free. Hand-tuned release/acquire pairs would also work, but they depend on the right load order at every call site. Plain default (sequentially consistent) stores and loads are simpler. The cost should be negligible on a once-per-block read. Storing the position before the value means a reader can see the new position with the old value for an instant, but not the reverse. I'll state this in a comment at the stores.

`get()` in the header needs the same change. The NaN early return and the clamp stay as they are. A stress test could run a writer doing monotonically increasing `setValue` calls while a reader loads `get()` and then `getValue()`. The test asserts the position never lags behind the value it just read.